Loading a scenario that names a pipe, a device, or some other non-regular file as a scenario or sector file makes the loader hang, because the read never finishes. Oversized files cause trouble too. Such paths should be rejected with a clear scenario error that names the path.

Right now ReadFile opens the path with an ifstream and fails only if the stream cannot be opened. Anything that opens, such as a FIFO or a character device, is then read to the end. For a pipe with no writer, or for a device that never runs dry, that end never comes. Very large regular files are also read whole into memory. I want to check the status before opening: if something exists at the path but is not a regular file, throw ScenarioError with "not a regular file". If it is a regular file larger than 64 MB, throw with "larger than 64 MB". I use the error_code overloads of fs::status and fs::file_size so a failed stat does not throw a filesystem exception.

A missing path still falls through to the existing "cannot be read" message. A failed file_size returns the max value, which would then be reported as too large. That is acceptable. fs::status follows symlinks, so a link to a regular file is still accepted. Tests should check that a directory or a FIFO is rejected with the new message, that a missing file keeps the old one, and that a normal file still loads.